The sentence-building menu form keeps its own notion of whether the game has started and whether it is over. This can drift from the actual state of the sentence window. The "Tovább" button should decide whether to start, wait, or finish based on the window's real progress through the sentences, so the two can never disagree.

Right now TMenuMondatMForm tracks two flags. started_ is set in btnTovabbClick when the first press hides the button, sets its caption to "Tovább", enables the timer and calls window_->Begin(). over_ is set in GameOver. ShowPage resets both, and the header exposes Started() returning started_. These copies duplicate what window_ already knows through SentenceIndex(). Anything that advances or resets the window outside these paths leaves the flags stale. I'd rather derive both facts from the window: the game counts as started when SentenceIndex() > 0, and the button does nothing further while SentenceIndex() <= SentenceGame::Sentences. So the index has to run past the last sentence for play to count as finished.

That means including SentenceGame's constants here. The test-side SentencePath helper switches to SentenceGame::Levels and Words(level) instead of its own word table as well, so the header probably exists or comes along with this. Started() moves out of line, and both members leave the header. One thing needs a look: Begin() must move the index above zero, otherwise a second press would start the game again. A test should cover the first press starting play, presses during play being ignored, and the button acting only once the index passes the last sentence.